When a language download is started from the clients page, the job receives the folder and the list of locales, but not the locale the user actually chose or that is currently active. The download should know that locale so it can be handled correctly.

In update_page, the clients_outcome::Languages branch builds a download_job::Languages from the moved folder and locales, and nothing else. The outcome carries a separate o.locale that is dropped at this point. The job therefore cannot tell which single locale is meant, for example which one to treat as primary or to keep selected after the download. I am adding o.locale as a third field in the job, passed after the two moved members.

I copy o.locale rather than moving it, because it is probably a small value. If it turns out to be a string, moving it would also be fine. The struct definition of download_job::Languages needs a matching member in that order. The code that produces clients_outcome::Languages has to fill locale, and the job runner has to read it; both still need a look. A test should check that the job it starts carries the same locale the outcome had, next to the folder and the full locales list.